When the chart window is resized to some widths, the lanes chart's plot area never settles. Its left and right margins keep being corrected back and forth by a half pixel, so the charts are laid out over and over. The lanes should line up with the values chart to within a pixel at any width and then stay put.

The alignment handler reads the values chart's plot area (want) and the lanes chart's plot area (have). It adds the rounded differences of their left and right edges to the lanes' margins, and sets new margins whenever they change. Margins are whole pixels, but the plot areas are fractional. A leftover of about half a pixel rounds to one, so the margin moves by one. The next layout then leaves a half-pixel gap the other way, which rounds back. The correction flips for ever and each flip triggers another relayout.

The fix is to treat any difference under one pixel as already lined up: a shift of zero, otherwise the rounded value as before. The existing clamping at zero and the "changed" check stay as they are. A test should resize the window across several widths, including odd ones. At each width it should check that the lanes' plot-area left and right are within 1.0 of the values' after redraws. It should then check that no further plotAreaChanged signals arrive while waiting.